Evaluating a large log in passes is slower than it should be. Each slice of records starts a new set of worker threads for every parallel step, and filling each result row copies the record's texts. Those copies share reference counts with the thread that is reading the next slice, so the threads contend with each other. I want the pass-wise evaluation to keep its threads for the whole evaluation and to fill rows without sharing text references with the reader. Results, error reporting for a failing row, and the records themselves must stay exactly as they are today.

Today `EvaluateInPasses` calls `kivo::ParallelFor(..., 1)` twice per slice: once to fill and put the rows, once over every key and shard to number them, and then again after the slices for the dense renumbering, the sets and the rule pass. Each call probably starts and joins its own threads, and with many slices that cost recurs over and over. The row filling goes through `FillErgRowQuiet`, which copies the record's QStrings into the row. Each copy and release touches an atomic reference count that the reader thread also touches while it prepares the next slice, so cache lines bounce between threads on every field.

For the threads, I keep a small pool alive for the whole evaluation instead of tuning `ParallelFor`. It starts `WorkerCount() - 1` threads and stops quietly if a thread cannot be created. A `Run(n, fn)` publishes the job under a mutex, resets an atomic index and bumps a generation counter. The calling thread then takes indices along with the workers and waits until every worker reports done. Because the caller waits for a busy count of zero, the `std::function` it passes outlives every use. Waking on a generation counter rather than a flag means no worker misses a job or runs one twice. With no workers, or `n == 1`, the caller just loops. `fn` must not throw, because nothing carries an exception across. The bodies that can fail already catch per item or per task, but I still need to check the dense-renumbering body and the rule pass for anything that could throw.

For the texts, I add a variant of the fill that swaps the twelve record columns and the comments into the row instead of copying them, and a matching give-back that swaps them home once the row is put. The distance lookup that can reject a record runs first on `ds[dsLocator]`, before anything is taken, so a rejected record is left untouched and needs no give-back. A `taken` flag tracks whether the swap happened, so the give-back runs whether `put` succeeds or an exception is caught. That means the records vector in the slice has to become non-const. I still need to confirm that the derived columns (distance, grid distance, prefix, continent, points, multiplier) lie outside the swapped range, or the give-back would hand altered values back. I also need to check that the `bad_alloc` branch does not leave the loop body before the give-back.

In the general catch, the failing row used to be moved into `failed`. It now has to be copied, because the give-back afterwards needs the row's strings. That copy does share references, but only on the error path.

Moving instead of copying was not an option: the records are probably read again later, for the sequential path when `parallel` is false or for reporting. That is also why the texts go back rather than being consumed.

A test should compare results from the pass-wise path against the existing ones on a log spanning many slices, with the worker count both at one and above one. It should check that every record in a slice is unchanged after its rows are filled, including records rejected by the quiet distance and records whose `put` throws. It should also check that a failing row is reported with its full contents, and that repeated `Run` calls on one pool neither hang nor skip indices.